Skin-built buttons cannot be used from the keyboard today. Tabbing onto a button shows no visible focus indicator, and pressing Enter does not activate it. I want a button that receives focus through Tab to draw a visible focus ring and to fire its normal click when Return is pressed. Focus that comes from a mouse click should still show no ring, so pointer users see no change in appearance.

The buttons that the builder creates from skin XML are probably plain painted widgets. They likely have no focus policy for the keyboard, paint no focus state and ignore key presses, so a keyboard user cannot reach them or trigger them. The fix needs three parts. The button widget must accept focus from Tab but not from a click, so its policy should be Qt::TabFocus rather than StrongFocus. It must remember the reason it gained focus, and draw a ring only when that reason is keyboard focus. Return or Enter must go through the same click path that the mouse uses, so the recorder sees an ordinary "click" event and nothing new.

Painting on hasFocus() alone is not enough. A programmatic or mouse setFocus would then show a ring, which is the case I want to keep clean. So I track the focus reason in focusInEvent and clear it in focusOutEvent. The test gives both buttons an opaque black background. It checks a pixel near the top edge of "a" after mouse-reason focus and expects it to stay black. Then it moves focus to "b", returns to "a" with TabFocusReason, and expects that pixel to change. It also asserts the focus policy and that one Return key click records exactly one click on "a". The window must be active for focus to stick, hence qWaitForWindowActive.